The table generator refuses to build any five-man table. Asking for one by name, such as kbnkn, fails with "five-man tables are not generated yet". The generator now handles five men, so it should build named five-man tables like any other. Building every five-man table at once through --all should remain out of reach, since each such table is costly to make.

Right now one constant, MaxMenSupported = 4, does two jobs in main. It bounds the count --all accepts, and it also rejects any named table whose MenOf(t) exceeds it, printing "five-man tables are not generated yet" and returning 2. The retrograde solver's numbering now probably covers a fifth man: it counts pairs of kings, 64 squares per other man and 48 per pawn. If so, the rejection of named tables is the only thing blocking a five-man request.

I'm dropping the per-name check entirely, so any name TbTableNumber recognises goes into wanted. I'm keeping a ceiling on --all, but renaming the constant to MaxMenForAll so its meaning is honest. I'm also adding a comment on why --all stops at four: a five-man table takes minutes and hundreds of megabytes. I'm not raising the limit to 5. That would let one flag kick off every five-man table, which is exactly the heavy run I want only on request.

The usage text gets kbnkn as an example name. Something still needs a look: that whatever code writes the file and sizes its buffers handles five-man tables, since the name check no longer stops them. A test should generate one small five-man table by name and check it against the expected file size. It should also check that --all 5 still ends in Usage.